Several benchmark programs each carry their own copy of the same small helpers: a median of timing samples and a routine that times a curl download. The copies have already drifted; one guards against an empty sample list and another does not. I want one shared definition used by every benchmark, so fixes and behaviour stay consistent.

This benchmark defines `median` and `run_curl` in its anonymous namespace. `median` sorts a copy of the samples and averages the middle pair when the count is even. It has no empty check, so an empty vector would index out of range. `run_curl` spawns curl with `posix_spawnp` using `--fail`, `--cacert` and `-o`, waits with `waitpid`, and returns wall seconds, or -1 on spawn failure or a non-zero exit. A sibling benchmark has a near-identical copy whose `median` returns 0 for empty input. That drift is the real problem. I'll move both helpers into a shared bench utility under the `bench` namespace, include it here, and pull the names in with `using` declarations so the call sites stay as they are.

The shared `median` should probably keep the empty-input guard, because dropping it would bring back the weaker copy. I'm keeping the local `Clock` alias since other code here may still use it. `extern char** environ` and the spawn and wait includes may now be unused here and need a look. A test should pin down `median` for odd, even and empty input. It should also check that `run_curl` returns a negative value when curl exits non-zero.